Scenario files can describe destructible map objects (": M" records), but the loader's handling of bad ones is not covered by the robustness test. A record placed off the map, or one reusing an id that another record already claimed, should be dropped the same way bad units, buildings and deposits are, so that a malformed scenario never yields duplicate ids or objects outside the world.

The test BadRecordsAreDroppedAndNoIdIsUsedTwice feeds the scenario loader a mix of good and bad records and checks that only the good ones survive: a unit whose place is taken is dropped, a second C record with id 0,62 is rejected, and a building for team 0 or a second building for a team is not made. M records, the destructibles, are not exercised there, so nothing pins down that the loader applies the same id-reuse and bounds checks to them. I probably need to check the M branch of the parser and make sure it goes through the shared id reservation and the map bounds check rather than inserting straight into w.destructibles.

For the test I'll add three M records: one valid at 0,20 placed at 200,200, a second claiming the same 0,20 at 250,250, and one at 0,21 with an x coordinate of 99999, which lies off the map. Only the first should be kept, so w.destructibles.Count() must be 1. Keeping them in the same file as the other bad records does not test that ids shared across record kinds stay exclusive, since no other record uses 0,20 or 0,21.